The brands dialog reaches for the global session on its own to get its settings, its brand lists and its name cleaning. So it cannot be pointed at any other session's data, and its tests depend on the global instance. The dialog should work from the session data it is handed by whoever opens it.

Today WinMarques calls Session::Instance() directly in several places. Event_Open reads the settings for its geometry, Remplir reads TabMarques and TabMarqFich from Bd(), and the cell editing calls NettoieNomMarque with the settings. SelectMarques and BrancherZone take no session at all, and the filter on the brands area calls SelectMarques the same way. I will pass a LiensSession into SelectMarques, BrancherZone and the constructor. The window keeps a copy as m_liens and reads m_liens.donnees for settings and data. The filter stores its own copy, because it outlives the call that installs it. This gives it the same pattern WinPrefs::Montrer takes, instead of inventing a separate parameter for each dependency.

Every caller has to change. In this test file that means Ouvrir and the brands-area test, which for now pass Session::Instance().Liens(). The other window tests pass w.Sess().Liens(). Tests should confirm that no dialog stays open and that commands are given back after the dialog closes.